Reading playlist entry information should only ever read ordinary files: a folder, device, pipe or FIFO must be refused without hanging. Today the path is checked first and opened afterwards, so what gets opened may not be what was checked, and on Windows the file is opened twice.

Right now readEntryInfo calls isRegularFile on the path and then opens it with File::ReadShared. On POSIX, isRegularFile is a stat followed by S_ISREG. On Windows it probes attributes and then opens the file with no access just to call GetFileType. The check and the open are separate steps on a path. If a FIFO replaces the file in between, the blocking open waits for a writer, which is exactly what the check was meant to prevent. I would rather make the open itself refuse anything that is not an ordinary file, and judge the handle it actually got. So File gains a read-only mode for this, and isRegularFile and its declaration go away.

On POSIX the open has to use O_NONBLOCK so a FIFO returns at once. Then fstat must confirm S_ISREG, and also cover the case where fstat fails. After that the non-blocking flag is cleared so later reads behave normally. On Windows the \\.\ namespace is refused before CreateFileA, since opening a pipe there takes its connection. After the open, GetFileType must be FILE_TYPE_DISK, which shuts out names like NUL or COM1. The DirSearch test loses its isRegularFile checks. The new File test should show that:
- a plain file reads but does not write;
- a folder and a missing file fail;
- /dev/zero or NUL and a pipe name fail;
- a FIFO with no writer fails without blocking.